The movement search that gives a unit its reachable cells ignores two features the game now has. Under Visibility "Upon Detection", the range is still worked out from the full truth. It is blocked by enemy units the side cannot see, and it stops at their zones of control. That leaks hidden enemies through the move highlight and the AI's choices. Mud and snow also have no effect on movement: a step costs the same as in clear weather. I want the range to reflect only what the moving side knows. I also want bad ground weather to make movement off roads, trails and bridges slower.

FindMoveRange does a breadth-first search from the unit's hex. It skips a neighbour that already has a parent or holds any unit. If the unit starts in an enemy zone, it refuses every neighbour that is also in an enemy zone. A cell in an enemy zone gets the full budget as its cost, which ends the move there. Every other cell costs curCost plus m. Zones are read straight from cells[..].zoc[enemy], and occupancy from ce.unit. Both are ground truth, and neither weather nor visibility plays any part.

Under Visibility "Upon Detection", ground truth is wrong for the moving side. A hidden enemy should neither fill its cell nor project a zone. Otherwise the highlighted range reveals where the unseen units stand. The right outcome is that the move is planned on what the side knows. A move that runs into a hidden unit is then stopped by the discovery rules when it happens, which are said to live in rules/discovery.h. One option is to filter cells[..].zoc by checking the owner of each zone. The cell only stores a per-side flag, though, not which units cause it. So I will rebuild a per-cell "known zone" array for the side. It loops over enemy units that are Ready or Disordered, on a valid hex, of a valid side, and that SeenBy reports as seen. It marks their eight neighbours that are enterable by MoveTypeAt. This probably mirrors how zoc is built elsewhere. That should be checked, so the two agree when everything is visible. The array is thread_local to avoid reallocating on every search. It is only built when b.visibility is non-zero. Under Always, the old zoc path is kept exactly.

A lambda inZoc picks between the two sources, and I use it for the start check, the slip check and the cost. The occupancy test becomes: occupied and, under fog, seen by the moving side. A hidden unit's cell is therefore enterable in the search. Friendly units are always seen by their own side, I assume. I need to confirm that SeenBy returns true for one's own units. If it does not, friendly cells would open up under fog.

For weather, a query WeatherSlowsGround decides whether the ground is heavy. Off road, a step costs m + 1 instead of m. The road test scans terrain layers 1 to 6 for names that start with the codes 0301 and 0302 (road and trail) and 0801 (bridge), using terrain::NameStarts. An entry into a zone still costs the full budget regardless of the extra point, so zone handling does not interact with weather.

Other parts need to move with this. MoveUnit must refresh sight after each step. Group moves should go through a discovery-aware move. The AI's nearest-enemy logic needs a way to search when it sees nobody. The renderer should tint the map for weather and hide enemy figures. Those sit in their own files.

Tests should pin down the following. With visibility 0 and clear weather, ranges match the current ones. A hidden enemy's cell is in range, and its neighbours are not capped at the budget. A seen enemy still blocks and still projects its zone. Starting next to a hidden enemy does not trigger the no-slip rule. In snow or mud, off-road steps cost one more, while steps into cells with road, trail or bridge codes keep cost m.